The StandaloneJackPorts header does not match the project's usual formatting. Its class declaration breaks the base-class list across two lines. Its trailing member comments line up in two different columns. It should read like the code the project's formatter produces, so that reformatting later causes no noise in reviews.

The header declares StandaloneJackPorts with its two private bases, juce::Timer and juce::ChangeListener, on separate lines, although they fit on one. The trailing comments on the members have uneven gaps. The comment after outputCount has a run of extra spaces. The comments after target, refused and playbackDue line up in their own narrow column, apart from those on channelOfPort and watched. This is not how the project's formatter handles short declarations and consecutive trailing comments. The other files in this batch get the same kind of treatment: joined one-line functions, rewrapped long calls, and realigned comment columns.

I only change whitespace. I put the base list on one line, give outputCount's comment a single space, and align the last three comments with the column used by channelOfPort and watched. No names, types, members, order or comment text change. Nothing else has to follow in other code. No behavioural test applies; a clean build and a formatter check that reports no further changes are enough.